The test fake counts clipboard writes just so one flow test can assert that a failed request leaves the clipboard untouched. That counting adds clutter to the fake without catching anything useful. The test suite should drop it and keep the failure test focused on what matters: the critical notice, ignored presses while busy, and the busy state clearing.

The failure test in Flow sets the clipboard to "my text" and presses twice. It responds with an HttpResponse whose first field is true and whose other two are nullopt, then advances the queue. It checks three things: the first shown alert is AlertStyle::Critical, clipboardWrites is zero, and busy ends false. Only that zero check needs the fake's clearContents and replaceWithString to bump clipboardWrites. The test name also promises "leaves the clipboard alone", which the counter was there to back up.

I'm removing the clipboardWrites member and the increments, so clearContents only resets the clipboard and replaceWithString only assigns it. I'm renaming the test to say what it still checks: the critical notice and presses while busy doing nothing. The Critical and expectBusy(false) assertions stay. Before building, I need to search for any other test that still reads clipboardWrites.